The maths benchmarks pair each engine routine (matrix product, point transform, frustum plane extraction, sphere-against-frustum test) with a plain float loop. Two things are missing. Turning a direction by a bone's matrix, which skinning and physics do constantly, has no pair at all. And the runner prints only raw timings, so anyone checking for a slowdown has to divide engine time by reference time for every pair themselves. I want the direction rotation covered like the other routines. I want the run to end with a per-pair engine-to-reference summary, and to fail with a non-zero exit when the run fails, so regressions are obvious without hand arithmetic.

Today the file registers pairs such as BM_Mat4Multiply and BM_Mat4MultiplyReference, BM_Vec3Transform and its reference, the frustum extraction pair, and the frustum sphere pair, then hands control to BENCHMARK_MAIN(). The reference side relies on small helpers like RefTransform, which applies all twelve relevant matrix entries including the translation column. Nothing measures mat4_t::Mat4RotateVector. The default main just prints timings and returns whatever the library does.

The gap in coverage matters because rotating directions is as hot as transforming points, yet a slowdown there would go unnoticed. The missing ratio summary matters because the whole purpose of the reference loops is the gap between the two sides. A timing table alone does not show that gap.

For the new pair I add a RefRotate beside RefTransform: the same three rows without the m[12], m[13], m[14] terms, since a direction ignores translation. Both benchmarks take their matrix from RandomMatrices(1, 3)[0] and their inputs from the centres of RandomSpheres(kCount, 6), with the same seeds, so both sides do identical work. I reuse the sphere generator instead of writing a direction generator, because the rotation does not care whether its inputs are unit length. Each loop ends with DoNotOptimize on the output and ClobberMemory, and reports items processed as iterations times kCount, matching the existing pairs.

For the summary I use the shared reporter from bench/bench_util.h rather than computing ratios inside this file. Other benchmark binaries probably want the same report, and one helper keeps the format consistent. I subclass RatioReporter and override PrintRatios with one PrintRatio call per pair. Each call passes the engine name, the reference name and 34. The meaning of that third argument lives in the helper and needs a look before I rely on it. main then builds the reporter and calls RunBenchmarks, returning 0 when that call returns true and 1 otherwise.

The names passed to PrintRatio must match the registered benchmark names exactly. A typo would silently drop a pair from the summary. The helper also has to cope when a filter on the command line skips one side of a pair; I need to confirm it prints nothing or a clear marker rather than dividing by zero. To check the result, I run the binary and confirm that all five pairs appear in the summary. I confirm the rotate pair's outputs agree, to within float rounding, for a few inputs. I also confirm that a run which fails, such as one given a bad argument, exits non-zero.